The rule-pass tests build byte strings by joining them with `+`, both `ByteText` values and the `std::string` debug output in `Show`. That joining probably no longer compiles cleanly with the current byte-text type. The tests should build again and keep generating the same kinds of rules (halving and stop words), so the randomized equivalence check still runs.

`Show` builds its debug string by chaining `+` over `"["`, `Hex(from)`, `" -> "` and `Hex(to)`. The generator builds a halving rule from `x + x`. It builds a stop-word rule from `" " + w + " "`, where `w` comes from a ternary between the literals `"a"` and `"ab"`. These are the spots where mixed literal and `ByteText` operands meet `operator+`. With the byte-text type as it stands, those overloads are probably missing or ambiguous. Chained `append` calls avoid the question. They work on a `std::string` and on a copy of `x` as `ByteText(x)`, with no need for new operators on the type.

For the stop words, I want to drop the ternary and the concatenation entirely. A static table of ready-made `ByteText` values (`" a "`, `" ab "`, `" b "`) indexed by `rng() % 4` does that. Listing `" a "` twice keeps it common. The mix of words shifts slightly: before, each word came up about a third of the time; now `" a "` comes up half the time. That is fine for a randomized test. The replacement `" "` and the halving rule's shape do not change. The check that the whole pass equals applying rules one by one should still pass as it did before.